The 132-byte code-page-936 limit on block names is defined twice: once for block operations and once, under another name, for the base name in the insert dialog. The two can drift apart, so that a base name the dialog stores may later get cut or rejected differently on insert. There should be one limit that both places use.

Right now blockops declares kMaxBlockNameBytes = 132, and InsertBlockFile cuts the name to it. The library header has its own kBaseNameMaxBytes = 132, which storedBaseName and the base-name field's setMaxLength in InsertSettingsDialog use. Both values exist because of the settings file's read buffer, which holds 133 bytes: 132 plus the terminating zero. So the limit belongs next to the settings code, in the settings namespace, with a comment on the buffer. I don't want blockops and library to include each other just to share a constant. I remove both old constants, make every caller use settings::kMaxBlockNameBytes, and update the MakeUniqueBlockName comment. Other uses of the old names probably exist, so I need to search for both before building.

A test should check that storedBaseName and the insert path cut at the same byte count. The cases are a name right at 132 bytes, and a double-byte character that straddles the boundary. It should also check that MakeUniqueBlockName still returns false when the "(n)" suffix would push the name past the limit.